The skin page control ignores its TabsOffset and TabsInCenter settings: the tab row always starts flush at the beginning of the tab side. Tabs should start at the given offset, or sit centred along the side, so skinned controls look as their descriptions intend.

Today `TPageControl::RebuildTabs` starts `along` at 0 and places each visible tab one after another, asking `TabItemWidth` for its length. There is no way for a subclass to say where the row begins, so `tabsOffset_` and `tabsInCenter_` in `TqzSkinPageControl` have no effect on layout. I could shift the finished rects inside the skin control, but then every other user of `tabs_` would have to agree on that. A virtual `TabRowStart(rowLength)` in the base class, returning 0 by default, keeps the plain control unchanged and lets the skin control decide. Centring needs the whole row length before any tab is placed, so `RebuildTabs` first gathers each page's length, counting hidden tabs as 0, and then lays the tabs out from the start point.

In the override, the side is `Height()` for vertical positions and `Width()` otherwise. When the row is longer than the side, the start is clamped to 0 instead of going negative. The test should check that an offset of 10 moves the first tab to x = 10, and that a point in the gap before it hits no tab. It should also check that centring places the tab in the middle of the side, and that on a left side shorter than the row the tab starts at 0.